Code can currently write straight into the PE image's file header, NumberOfSections included. That lets the header's section count drift away from the section records the image actually holds, so the image disagrees with itself. Every file header edit should keep the header's section count equal to the real section table. Edits to the other header fields should still work as before.

Right now ComposeCommonParts takes a mutable reference from image.GetFileHeader() and writes Machine and Characteristics through it. The same reference would accept any NumberOfSections value, whatever SetSectionCount has set up. The cause is that TPE hands out its stored header for direct writes, which means nothing keeps the count consistent. I'll have callers copy the header, change it, and hand it back through SetFileHeader. SetFileHeader stores every field except NumberOfSections, which keeps following the section records. A wrapper that patches the count on every read would leave direct writes possible, so it would not fix this. In this function the header gets stored before SetSectionCount(3), and that order works because the copied count is ignored.

The same switch is needed in the tutorial typist, the TfmFH form's Store, the tests, and a test helper that wraps copy-edit-store. The test should give SetFileHeader a header with a bogus section count such as 40. It should then check that every other field reads back byte for byte, that the count stays at the real value, and that no section records appear for the bogus count. While I'm here, I'll replace the literal subsystem 3 with IMAGE_SUBSYSTEM_WINDOWS_CUI.